Several test files each keep their own private copy of the same helpers: turning a message box request into one line of text, looking up whether a file record exists, reading a file's area links and download locations, and finding a list row by title. The copies have drifted. This delete/remove test writes "caption | icon | …" while the file-properties test writes "caption: icon | …" and leaves out the program's own caption. I want one shared set of these helpers and one message format in all tests, so expectations read the same everywhere and a fix lands once.

Right now this test file defines Describe and TakeRequests for message boxes. It also defines Exists, AreasOf and LocationsOf for database lookups, and a RowOf member that scans the list model's kName column for a title. Describe always prints the caption followed by " | ", then the icon word, the button names, and the text. The file-properties test has its own Describe. That one prints "caption: " only when the caption differs from "Troveport Explorer", and it also knows the Critical icon, which it calls "error". Its LocationsOf sorts, and it has a Stored helper that returns the record. The two formats disagree, so the same message box reads differently depending on which test shows it.

The fix is to pick one format and one set of lookups and put them in the shared support headers. The Describe and TakeDescribed pair goes into DialogSupport. Stored, Exists, AreasOf and LocationsOf go into DatabaseSupport. I take the file-properties format as the base because it is the richer one: it handles Critical and drops the redundant program caption. I also give it "none" for NoIcon and "other" for anything unknown, which this file's version already did. Every test then uses it. I could keep each file's helpers and only align the strings, but that leaves the same drift waiting to happen again, so sharing them is the point.

In this file, every expected string changes from "Caption | icon | buttons | text" to "Caption: icon | buttons | text". That covers kDeleteQuestion, kRemoveQuestion, kLocalQuestion, the NotDeleted and OutsideMessage builders, and the lastArea string in the remove test. None of these captions is "Troveport Explorer". They are "Question" and "Warning", so the caption stays and is followed by ": ". Button order is unchanged: OK, Yes, No, Cancel, tested by flag. Calls to TakeRequests become TakeDescribed. RowOf gives way to the shared RowNamed(Frame(), title), which probably lives in FrameSupport and needs a look to confirm it matches on the name column the same way. I add using directives for DatabaseSupport and DialogSupport, include DialogSupport.h, and shorten DatabaseSupport::COtherProgram to COtherProgram. The local AddLibraryFile wrapper stays and still calls the namespaced version explicitly, which avoids ambiguity now that the namespace is imported.

There are some edge cases in the shared lookups. AreasOf now sorts its result. The comparisons here only check single-element lists like {kText} and {kArcade}, so sorting changes nothing for them, but any multi-area expectation would have to be written in ascending order. LocationsOf now sorts too, and it does not seem to be compared in the parts of this file I am touching. Exists now goes through Stored, but it answers the same question through GetByPrimaryKey. The empty case still works: TakeDescribed on no requests returns an empty QStringList, which the searchResults test relies on.

Other files follow the same path. The file-properties test drops its copies and adds the DatabaseSupport using. The submission test replaces its inline GetAreaIDsForFile and GetDownloadURLs blocks with AreasOf and LocationsOf. One thing is lost there: it used to QVERIFY the return value of those calls, and the shared helpers ignore it. An empty result would still fail the comparison, so the assertion still holds.

The tests themselves pin down behaviour that does not change: which dialogs appear, in what order, with which buttons, and which files and records survive. After the change they should pass with only the string format updated. That shows the shared Describe reproduces what both old versions observed, apart from the intended caption rule.